The status text beside the level meter does not fit its column. Long lines, especially the reconnect message with its attempt count, reason and countdown, wrap at awkward points and can push the text out of the box. I want each status line to stay on one line whenever possible: use the dialog's normal font when it fits, and a somewhat smaller one when it does not, down to a sensible floor. The column should also use a bit more of the width it has. Reconnect details should be split into shorter, separate lines.

Right now CreateStatusControls places m_statusText half a margin to the right of the audio control and stops it half a margin short of the window's right edge. The label word-wraps, and ShowStatus only calls setText when the text has changed, always in the dialog font. Chinese text has no spaces, so Qt wraps a long line wherever it happens to run out of room. The old reconnect line packed the reason and the countdown behind a comma, and the first line carried the attempt count as well, so it broke in odd places. The first fix lives in StreamStatus: it now gives "重新连接中", the reason, and "第 N 次，" plus the retry countdown as three separate lines. The StreamStatus tests and the window test that expect the old text both need updating.

For the window, I'll reduce the side gaps from margin/2 to margin/4 to give the column more room. In ShowStatus, whenever the text changes, I'll pick a font from font(). I start at the dialog's point size and lower it by 0.5 points at a time until every line split on '\n' has a horizontalAdvance (via QFontMetricsF) no wider than contentsRect().width(). The loop does not go below 7 points. If the text still does not fit at that size, word-wrap takes over. I considered letting the label elide text or using a fixed smaller font, but both would also shrink or cut the short, common texts like "未上麦". Measuring each time keeps the normal size for those.

There are some edge cases. A font set in pixels reports pointSizeF as -1, so the loop would not run and the dialog font would be used unchanged. That is acceptable, but I should check what the dialog actually uses. The size is chosen only when the text changes, so a countdown whose width changes by one digit can pick a new size on each tick. A test should check that a reconnect status at the window's default size ends up with a font no smaller than the floor, and that "未上麦" keeps the dialog's own font.